A search run's state is built and owned by each caller, which passes it into the run. Counting results is a method on the run. The test host exposes loose, differently typed fields instead of the real options and settings. The run should own its state, counting should live with the engines code, and the fakes should mirror real settings, so that the tests exercise what the real frontends pass in.

Right now the test fixture holds a RunState next to the client, engines, results and host, and it passes that state into SearchRun's constructor. It counts through run.count(), and it points the fake host at a save folder through a bare host.root string. The CLI tests and main do the same, so every caller has to keep a separate state alive and in sync. I want SearchRun to own its state and expose it read-only through run.state(). Counting should move out of the run into a free countResults(run) next to the engines code. I am keeping it out of the run so the run stays about fetching pages.

In the fixture, I drop the RunState member and keep a const reference to run.state(). That reference has to be declared after run so it binds to a constructed object. The fixture then sets host.settings.RootDir instead of host.root, and it includes the result-count header in place of RunState's.

The savingOff test can no longer write SaveDir by hand. It needs a real earlier run instead, and it must pin down that a run with saving off leaves the earlier SaveDir as it was.